The window has no single way to put its input fields back to their starting values. Once dates, years and choices have been changed, each one has to be reset by hand. A "Сбросить" button is wanted on the start tab, beside help, that returns the fields on every tab to where they started. It should be reachable by keyboard in left-to-right order and described for screen readers. Separately, the lunar tab's month table should always show the phase listing this window last wrote, whether or not an observer's place is used.

Today the form keeps `phaseListing_`, the listing of the window's last calculation that was written. It shows that listing again above a month's lunar days even if another program rewrites the listing file meanwhile. The place tabs, though, build their lunar months through `kv::WritePhaseListing` directly and read the year from `SpinEdit22` themselves. The file then holds a listing the window never recorded, so a month's table can disagree with what is shown. I'll add `WritePhases(year)` on the form. It writes the year's phase table to the listing file and keeps that listing as the one the month table holds. The place code can then go through it and take the year as a parameter. The member's comment should say it covers calculations at a place or not. A `Places()` accessor lets the form reach those tabs.

For the reset, I'll declare `BitBtn11` next to `BitBtn6` on tab 1 with a `BitBtn11Click` handler, and give it a name, a description and a tab order placing it before help. Resetting only works if each spin edit knows its starting value, so the spin-edit maker should probably set a default value rather than just a current one. The per-field reset logic in the entries code still needs a look. The comment on the shared glyphs should drop the "ten buttons" count.

I'll also add `monthBefore_`, the lunar month chosen before the current one, starting at -1. It is recorded when a radio item is pressed, which comes before the click by mouse, key or program. That probably lets a failed or refused choice put the earlier month back. Tests should pin three things. Reset returns every field to its default. The month table keeps the window's own listing after the file is rewritten, both with and without a place. The previous month is restored when a choice is undone.